Several parts of the driver analysis decide separately when a denominator is "too close to zero" to divide by. Each keeps its own private 1e-12 cutoff, and the shared percentage helpers hard-code the same number again. The identity split also works out its explained share (the modeled change over the real change) by hand, in the same way another report does. Nothing is wrong numerically today, but the copies can drift apart. Every ratio and percentage in these reports should use one agreed near-zero rule and one agreed share calculation, and current results must stay the same.

In this file a private `kTiny` of 1e-12 guards every division. `fit_pair` skips rows whose target is within it when it builds the MAPE of the product and quotient fits, and it also skips rows whose divisor `bv` is within it for the quotient fit. `identity_total` drops those rows from a quotient total, and `identity_residual` returns nullopt for them. `split_identity_change` sets the left and right contributions only when the log sum is above it. The explained share is written inline as modeled_pct / change_pct × 100, or 0 when |change_pct| is at or below the cutoff. The same constant is copied in the other driver sources, and `percent_of` uses a literal 1e-12. The base header is gaining a single near-zero constant with a comment on what it means, and each copy should point at it.

The explained share is the one spot where I can't just swap in an existing helper. `percent_of` divides by |base|, but the share has to keep the division's sign, so a negative modeled change over a negative real change reads positive. A new helper in base that does the signed division, with the same strict `>` guard, fits this case and matches what the investigate command computed. So I call that helper here and don't reach for `percent_of`.

Behaviour should not change at all. The threshold is still 1e-12, and every comparison keeps its direction. Values at or below the cutoff still count as zero, and the log-sum and share guards still need values strictly above it. A NaN change_pct still fails the `>` test and gives 0. One other thing needs a look: this file must include the base numbers header. It probably does already, because it calls `base::percent_of`, but I'll confirm. Whoever else defines a local `kTiny` should drop it, so that no stray copy is left to drift.

Tests should fix the boundary in place. A divisor of exactly 1e-12 is skipped in a quotient identity, and `identity_residual` gives nullopt for it. A target of exactly 1e-12 is left out of the fit error. A change_pct of zero, or exactly at the cutoff, gives an explained share of 0. A negative modeled change over a negative real change gives a positive share above 100 when the model overshoots. Tests comparing split results with earlier expected values should still pass unchanged.